The query always strips ".DBF" from table names before opening when RemoveTableNameExt is set. The oldest build's administrator never had that step, so its queries must open statements exactly as written. That build's data pump and all other programs keep the step. The query should also stream its parameters as "ParamData".

Today TKZQQuery::OpenCursor looks only at RemoveTableNameExt(). If that is set and the SQL text contains ".DBF", it runs KZQRemoveDbfExtension over the statement and rewrites SQL. That is the right default, but one program needs to switch the whole step off for every query in the process. A per-query property would not do, because the data pump in that same build still needs the removal. So I'll add a file-local flag that defaults to true, with a getter and setter the administrator calls at startup, and check it before RemoveTableNameExt() in OpenCursor. With the flag off, both the statement and SQL stay untouched.

Separately, the query has to override DefineProperties. It calls the base first, then registers "ParamData" with ReadParamData, WriteParamData and ParamsContainData, and it guards against a null filer. The stored procedure does the same thing, except that it has no null-filer guard.

The test should turn the flag off and check that opening "CUSTOMER.DBF" fails with the SQL text left as written. It then turns the flag back on and checks that reopening strips the extension. The test must restore the flag before any assertion can fail, so later tests are not affected.